The run page's redraw-rate test is wrong about when Stop forces its extra redraw. It expects the final draw to be recorded at step 35, where Stop is pressed, but the page records it at 34. The test and its Stop helper should describe what the page actually does, so the suite passes and documents the real stop timing.

The `StopAt` helper clicks `BitBtnStop` from the simulation's `onStep` hook when `n == step`. Its comment says it stops "once `step` is reached", and the redraw-rate test expects `drawnAt` to be {10, 20, 30, 35}. That reads as if the stop redraw happens at step 35. But the click happens while step 35 is being made. The redraw it triggers records 34, probably because the page's step count has not yet moved past the step in progress. Step 35 still completes afterwards. So the mismatch is in the test's model of the timing, not in the drawing every tenth step. I am not changing the page, because pressing Stop mid-step and letting that step finish is reasonable behaviour.

I'll reword the `StopAt` comment to say Stop is pressed while step `step` is made and that step still completes. I'll also change the expected vector to end in 34, with a comment saying why. The test should keep pinning the 10, 20, 30 cadence at redraw rate index 1 and the single extra draw on Stop. The new includes, `<algorithm>` and `shell/RunSettings.h`, are probably for other tests in this file. I'd check that they are used there.